The crash library can only read memory of 32-bit processes: addresses are 32-bit, so memory above 4 GiB in an x64 process is unreachable. Reads must work across a full 64-bit address space, and a read that runs past its top must still be refused rather than wrapping around. The cached-memory tests should cover this.

Today Address is a 32-bit integer. The cached reader guards its bounds by widening to 64 bits and rejecting any end beyond 0x100000000. Once addresses become 64-bit there is no wider type to widen into. So the check has to be restated without overflow: refuse when size - 1 exceeds kLastAddress - address. That form still lets a read end exactly on the last byte. The page loop has to count bytes left rather than compare against an end, because `at` wraps to 0 after the final page. The section lookup's Offset helper needs the same subtraction-style check. FindSection must also refuse distances from base that don't fit a 32-bit RVA.

In this test file I keep the 32-bit cases and rename the one past 0xFFFFFFFE. Under 64-bit addresses, that read probably just falls into unmapped memory. I map a page at 0x00007FF6A0000000 and one ending at kLastAddress. Then I add cases for reading above 4 GiB, reading the last four bytes, and running past the top.